When `watch` runs on a terminal, it should redraw the meter block in place rather than scroll a new copy each time the meters move. This in-place drawing has no test today. The test helper that runs the tool against the emulated unit also cannot make its output look like a terminal. We want a test that pins down the redraw, so that the readable live view cannot quietly break.

The `onLine` helper in the Vx41Ctl tests puts `--port` and the emulator's line path ahead of the arguments and calls `CtlRun::of` with the argument list alone. That means the tool always sees its output going somewhere other than a terminal. `OnLineWatchPrintsTheMetersAsTheyMove` therefore only checks the piped behaviour: exit status 0 and more than 17 newlines. On a terminal, `watch` is meant to move the cursor back up over the block and draw it again. Nothing exercises that path, so it could break unnoticed.

I'll add a defaulted `outTerminal` parameter to `onLine` and forward it to `CtlRun::of` as its third argument, passing false for the second. The default keeps every existing caller unchanged. I still need to check that `CtlRun::of` takes those arguments in that order and that the second one really is false today. In the watch test, a second run with `--count 64` and `outTerminal` set should produce the cursor-up sequence `\x1b[17A`. I'm assuming 17 is the height of the block. Asserting on that exact escape ties the test to the real in-place redraw, not just to some escape appearing somewhere in the output.